The hex_to_binchar test that reads its rows from hex_to_binchar_largest.txt still copies each row into a local anonymous struct before using it. That extra step is inconsistent with the other table-driven tests, which work with row fields directly. The test should read the case file the same way they do, and it should check exactly the same things as before.

Right now LargestValueAndOnePast takes each typetest::Row and parses all three fields up front into a const anonymous struct with digits, result and count. It then refers to c.digits, c.result and c.count throughout. The struct only adds a layer between the row and the checks. The neighbouring tests being reworked to read case files index the row directly. I'll do the same here.

The digit count is used several times: for the trace, for building the text, and for the full-length check against 2 * kMaxBytes. So I'll keep that one as a named local size_t from std::stoul(row[0]). The result and the count are each used once, so I'll parse them inline inside the EXPECT_EQs with std::stoi(row[1]) and std::stoul(row[2]).

One thing to watch is the type of the count comparison. It used to compare count_of(v) with a uint32_t. It will now compare it with an unsigned long. That should still be an unsigned-to-unsigned comparison, but I want to confirm that count_of's return type doesn't cause a sign-compare warning.

Nothing else in the body changes. That covers the guard check, the check of the last stored byte and the round trip through binchar_to_string. So the test should pin down the same behaviour as before, row for row.